When a USB serial adapter is unplugged, its device node can stay behind as a link that points to nothing. The port scan should not hand out a COM name for such a node. Only devices that are really there should be offered as ports.

The scan test already covers a tree with ttyS0 as a plain file and ttyS1 as a folder, which map to COM1 and COM2. It never has a node that is a dangling link. I suspect the scan takes a node as a port once its name is present in the device folder. If it checks that name without following the link, a ttyUSB0 left behind by an unplugged adapter would probably become COM3. That COM3 would then fail when it is opened. The fix belongs in PortMap::scan: it should follow the link and skip a node whose target is gone, and it should not stop at a bare name. I still need to check how it lists and tests nodes today.

In the test I create ttyUSB0 as a symlink to a path that does not exist. I scan the tree once, keep the map, and check all three names against that one map. COM1 and COM2 must still be ttyS0 and ttyS1, and COM3 must be empty. Checking every name against a single scan also spares the test a scan for each name. A link that points to a real node should still count as a port. That is worth confirming in the scan itself, because this test does not exercise it.